When driver settings cannot be written to the plant's configuration file, the user sees only a generic "settings not saved" message. It does not say why the write failed or which link refused it. The message should give that reason so the user can act on it.

Right now each `Save` reduces every `WriteIniInt` result to a bool and passes it to `PlantValuesWritten(bool)`. That drops the error number and the refusing link that `FileWriteResult` carries. The subclasses `CCanBusSettings`, `CSerialSettings` and `CKivSettings` write their own keys after the base `Save`, so they need to fold their results into the same record. I will keep a `FileWriteResult` member, reset it at the start of `CDriverSettings::Save`, and expose it read-only so `ShowSettingsNotSaved` can append `FileErrorText` for the ini file. I will add a protected `PlantValuesWritten` overload that takes a `FileWriteResult` and merges it with `&=`, so only the first failure's reason survives. I keep the bool overload because `CKivSettings` still reports a failed `SaveOwn` as a plain false.

There are some edge cases. With no ini file, nothing is written and the stored result stays "written", so no extra text is shown. A failure with error 0 should fall back to EIO in the message. A test should check three things: a failing base write is still reported after a subclass's writes succeed; a later successful `Save` clears the earlier failure; and the refusing link reaches the message. Callers of `ShowSettingsNotSaved` must now pass the settings.